The SVG document can only define a reusable shape from a QPainterPath outline. A caller that already holds the shape's SVG path data has to rebuild an outline just so it can be turned back into path data. Callers should be able to define a shape straight from path data they already have.

Right now SvgDocument::define takes an id and a QPainterPath. It converts the outline with svgPathData and appends a path element to defs_, with geometricPrecision rendering. Callers that compute or cache path data themselves, probably glyph outlines that get reused, have no way to pass it in. I could make svgPathData public and have callers build the defs text, but that would spread the defs_ markup into each caller. Instead I'm adding an overload of define that takes a QByteArray of path data and holds the single copy of the element-writing code. The existing QPainterPath overload will just forward svgPathData(outline) to it, so its output stays byte-for-byte the same.

Overload resolution between QPainterPath and QByteArray should be unambiguous for the argument types callers probably pass, but that still needs a check. The new overload writes pathData into the attribute as-is, so callers must give it output in svgPathData's form. The header comment should say so. A test should check that both overloads produce identical defs for the same shape.